The meter code mixes member naming styles: some classes prefix members with m_, while newer ones such as the download flow use plain names like protocol. Members should follow one plain-name convention throughout so the meter code reads consistently.

MemoryAreaReader keeps a reference to the MeterProtocol it reads through, stored as m_protocol. The constructor initialises it, and read() calls readMemoryBlock on it once per chunk. The newer flow code that drives the reader already names its members protocol and state. MeterSession is being moved to descriptive plain names such as meterProtocol and currentLink. The m_ prefix here is the odd one out. Nothing is broken; this is a rename for consistency.

I rename the member to protocol in both the header and the source. The constructor parameter is also called protocol, and the initialiser protocol(protocol) is well defined in C++: the outer name is the member and the argument refers to the parameter. Inside read() there is no parameter with that name, so protocol means the member. Behaviour does not change. The chunk loop, truncation on error and progress reporting stay as they are. A build plus the existing download tests should be enough to confirm it.